Saving a rewritten mission into the program's own work folder is slow, because every save waits for the file and its folder to be flushed to disk. That copy is packed right away and is worthless after a crash. Such saves should skip the disk wait, while ordinary file replacement stays fully durable.

Today SafeFileWriter always does the full durable sequence. Close runs fchmod, optionally futimens, and then fsync on the temp file. Commit renames the temp file over the target and then fsyncs the folder. That is right for user files. SaveRewrittenMission, though, writes a scratch copy in the work folder that is replaced whole and packed immediately, so both fsyncs are pure cost there. I want the writer to take a second constructor argument, toDisk, defaulting to true, so every existing caller keeps its behaviour unchanged.

I don't want a separate writer class, because the temp-file, rename and cleanup logic must stay shared. When toDisk is false, Close skips the fsync but still applies the mode and times, and Commit still renames but does not sync the folder. Atomic replacement is unaffected either way. A test should check that a non-durable writer still commits the exact bytes and mode, and that it still removes the temp file when it is never committed.